When the AI or voice key has been moved out of the state file, a set-aside copy of that file can still hold the key in the clear. The status replies never mention it, so the user cannot tell that a readable copy remains. The status should name that file for as long as it exists.

Today `status_locked` in the AI code and `voice_status_in` see only `Settings`. They report where the key is kept through `key_store_name`, but nothing about leftover copies. The set-aside file's name is probably recorded in the store's settings under `aside_setting(setting)`, which likely comes from the rejected-keys header. Checking whether that file still exists needs the state file's own path. So I pass `StoreHolder` instead of `Settings` to the AI `status_locked` and to a new voice `status_locked` that wraps `voice_status_in`, and add a secrets function that the voice and AI status paths call while they hold the store lock. Reading the entry only from settings is not enough, because the entry can outlive the file.

I accept the recorded name only if it is a non-empty plain name inside `holder.path.parent_path()`: no '/', and not "." or "..". I use `lstat`, so a symlink counts as present and is not followed. Tests should pin three things: the status carries the name only while the file exists, the name drops out once the file is deleted, and names with slashes or dot-names are ignored.